The KML converter can only colour placemarks from a colour column that holds the basic colour words, or with one fixed colour. It cannot give each distinct value of a category column its own colour, and it cannot accept the wider set of named colours. Its balloons also cannot show the row's other columns. Users want category colouring and extended colour names to resolve to real styles. When the all-columns balloon is chosen, every column should appear as named data on each placemark. Column headers containing quotes, tabs or line breaks must survive the round trip intact.

Today RowValues::styleReference knows two cases. With ColourSource::OneColour it returns the style precomputed in the constructor. Otherwise it maps the colour cell through pointColourStyle or generalColourStyle, depending on the place. Those helpers cover only a fixed set of colours. A colour given by an extended name needs a style map that exists only if something has scanned the whole table first and declared it. The same goes for a category value, whose colour depends on the order in which the values first appear. So these choices cannot be made per row. They need the run-wide Plan, which walks the rows in batches and records categories, extra colours and folders.

I will pass the Plan into RowValues as an optional pointer that defaults to null, so existing callers keep working. For Category, styleReference asks plan_->categoryStyle with the category cell. For Column with ColourWords::Extended, it asks plan_->namedStyle with the colour cell and place. Otherwise it keeps the old path. I use a switch over the source rather than chained ifs, so a future source makes the compiler complain. These branches dereference plan_ without a check. The writers must always build a Plan when the category source or extended words are on. I need to check that every construction site does this. I also add category, folder and a generic cell accessor for the folder and balloon writers, and expose roles.

For the balloon, each placemark gets a Data element per column whose name comes from the plan's field names. Escaping those names for every row would be wasteful, so the constructor builds each opening string once into dataOpenings_. Attribute values need more escaping than element text. The double quote must become a reference. Tab, line feed and carriage return must also become character references, because XML attribute normalisation would otherwise turn them into spaces and a reader would not get the name back. appendAttribute scans for those four characters. It runs the clean stretches between them through the existing transform with Commas::Keep, so names are never comma-converted, and puts the reference in between. Field names from balloonFieldNames already replace tabs and breaks with spaces, but the function should be right on its own terms.

Tests should pin down several things. appendAttribute must turn a quote, a tab, a line feed and a carriage return into the exact references. It must leave commas alone and still apply transform's usual escaping to the other text. dataOpenings must match the field names in order. styleReference must return the plan's category style for Category and the named style for extended words. The one-colour and basic-words results must be unchanged when no plan is given.